The meadow's places are not yet read from data shipped with the game. They should be loaded from a places file packed into world.glob, so that level content lives in the packed archive. The game run should confirm in its output how many places it read.

Today the explore run test in GameRun launches the game with "-skip-starter -windowed -res 800x600". It walks right, quits on escape, and checks the log for walk and stop lines and for the villager's path mover. Nothing in it shows where the meadow's places come from. The plan is to load them from a places file inside world.glob at startup. Reading the packed archive is probably better than hardcoding the places in code, because content can then change without a rebuild. The loader should report a count in the game log, so the test can check it.

The test should check the output for the substring "- game: places read 7". That proves the file was found in the archive and fully parsed, not just opened. A missing or truncated file would give a different count or no line at all. The packing step that builds world.glob and the place loader both need changes outside this test. The places file itself also needs checking to confirm it has seven entries.